The bridge takes AXIP datagrams from any sender on its listening ports. Users want an ACCEPT setting in the XNET section that limits which hosts may send, listed by address or host name. The XNET address should also be allowed to be a name. The tests need a way to send from a second local address so both senders can be checked.

The test helpers only ever bind to one address. `Loopback` fills in `INADDR_LOOPBACK`, and `UdpPeer` binds through it, so every datagram in a test comes from 127.0.0.1. An accept list can't be exercised when all senders share that one address. I'm giving `Loopback` and `UdpPeer` an optional dotted address, default "127.0.0.1", and parsing it with `inet_addr`. All of 127/8 is local, so a peer can bind to 127.0.0.2 with no network setup. That beats a second fake socket layer because it sends real datagrams through the real receive path. The refusal log line includes the sender's address and port, and this lets a test match it exactly.

Existing callers pass no address, so they keep binding to 127.0.0.1 as before. Binding to 127.0.0.2 probably works on Linux but may not on every platform, which is worth keeping in mind. The tests should pin down several things. An empty list accepts both senders. A literal address accepts only that sender. A name resolved through the fake host table works, and a list entry that names the XNET node works. An unknown name doesn't block the other entries in the list. Refused frames must be logged and never reach the radio.